The sgate-to-netlist converter's RAM pre-processing step is an empty placeholder, so RAM write groups are never merged before the rest of the conversion runs. The converter needs a real RAM pre-processing pass that works on the netlist and elaboration info, so RAMs reach later conversion steps in the shape those steps expect.

Today `full_netlist_conversion` calls the member `ram_pre_process()` right after `remove_pass_gates`, and that member has an empty body. Its comment says RAM write groups are merged there, but nothing happens. The file also defines an `infer_rams()` member that only allocates `m_node_by_name` as a `ZELT2_SGATE_NODE_MAP` sized from `m_netlist->InstanceCount()`. Its comment says the node map starts empty until RAM inference runs. The other steps around it, such as `apply_pull_default_values`, `process_wysiwygs_fed_by_constants` and `remove_pass_gates`, are already free functions that take the netlist. So I'll write RAM pre-processing the same way, in its own unit under `ram/`, and call it as `ram_pre_process(m_netlist, m_info)`. It probably needs the elaboration info to look up RAM parameters. Keeping it out of the converter class keeps RAM logic together and matches the neighbouring passes.

With the stub gone, the member declaration in the class header has to go as well. I'm also dropping the `infer_rams` stub, so its declaration and whatever calls it need checking. The `m_node_by_name` allocation it did has to happen somewhere else before anything reads the map; I still need to trace who allocates it now. For tests, I want a netlist with several write ports on one RAM where the write groups come out merged. I also want a netlist with no RAMs that passes through unchanged, and a check that `m_node_by_name` is still valid after conversion.